When more than one client is connected, a reply from the command processor is not tied to the client that sent the request. Whichever client the listener serves first takes the oldest reply, so a client can receive an answer meant for someone else. Each reply must reach only the client whose request produced it, whatever order the clients ask in or the replies come back in. A reply for a client that has since disconnected should be dropped with a log line. Set requests must keep working when a request arrives split across receives or with an unusual length field.

Today processCommandMessage takes only the bytes and their count, and the reply queue's popReply hands back just the bytes. Nothing in a queued reply says who asked. The listener can only give each reply to whichever client's send step runs first in a turn. Its old two-client test said as much: either client may get a given reply, never both. That is fine for one client and wrong for two.

The fix I want is to carry the asking client's session through the whole path. The received queue keeps the session with each request, and processCommandMessage takes it as a third argument. Every reply it pushes names that session, and popReply returns it alongside the bytes. The listener could instead try to pair replies with requests by arrival order. That fails as soon as replies are queued out of order or a client leaves between asking and being answered. An explicit session on every reply survives both cases, and the listener can drop a reply whose session has no live client.

In this command test file, the run helper feeds every request as session 42. It then asserts that each popped reply carries 42, so every type and action in the big table is checked for addressing at no extra cost. The case where the status mutex is held elsewhere also has to pass a session, 1, and pop with the new signature. That covers the path that repeats the last read interval, too. Other callers of these functions need updating as well: the fuzz harness, the listener and ctl server tests, and probably the camera thread's loop.

Requests may now arrive in pieces, so I also want to pin down how a set request reads its argument. One new case declares length 0 but carries the four argument bytes behind the header. The processor should still set the interval to 500 and echo a reply with length 4. The "without its argument" case becomes a header declaring length 4 followed by only two argument bytes. That is a truncated argument rather than a bare header. It must log "ERROR Set request without its argument." and reply with the unchanged 1000.